Several vectorized kernels carry GCC-specific AVX2 cloning attributes written out by hand. These tie the code to GCC on x86 and may keep it from building cleanly with other compilers or on other processors. The code should build there too, and x86 builds should keep the AVX2 versions.

In this file, `gradPositions<flip>` is declared with `__attribute__((target_clones("avx2", "default")))`. The same spelling appears on `pupilPoints`, `addTerm`, `positions`, `fourPointBatch`, `locate` and `gradJacobianRun` in other files, and `locate` also carries `optimize("no-trapping-math")`. `target_clones` needs x86 and ifunc support, and `optimize` is GCC-only, so a non-x86 target or a compiler that lacks them probably rejects or warns on every one of these. Patching each site with its own `#if` would scatter the same condition across many files. I'll put it in one small header instead, `vectors/KelClones.h`. Its macros will expand to the attributes where they are supported and to nothing elsewhere. Each kernel then includes that header and uses the macro.

The kernels' own comments say they are written so that AVX2 changes only the vector width, not the operations, because FMA contraction is off. The fallback path must therefore give the same results as the clones. A test should compare `gradPositions` output for both `flip` values against the plain loop, value for value. It should also confirm the code builds on a target without clone support.